After a cut, typing text in the editor and pressing Done places the new text layer centred across the screen. That spot can land under the editor's own side controls: the control that opens the text overlay, the replace-photo control and the back control. Then the new words are hidden behind them and hard to grab. A newly placed layer should start clear of every screen control, and it should move no further from its usual spot than it has to.

Right now, when typing is finished, `WordTable::inputTextDone` sizes the layer from the entry's render frame. It centres the layer horizontally with `text::layerCentreOnScreen` and adds it to `cutImgView`, below the editor's controls. The table has no idea where those controls sit, so nothing keeps the layer off them. I won't teach the table about specific tags. Instead the screen will hand it a callback that returns the part of the picture view, in that view's coordinates, that no control covers. After centring, the layer moves right by how far its left edge sits left of that area, and down by how far its top sits above it. Both amounts are clamped at zero, so a layer that is already clear stays where it is. The callback is optional, so the centring stays unchanged when it isn't set. One edge case: a layer too wide or tall for the free area can still end up poking past its right or bottom edge. That is probably acceptable for now.

The text-overlay control currently goes by `kTextControlTag`, 402, which sits oddly next to `kTextButtonTag`. I'll rename it "Write" with a fresh tag, 534. That means the test and the editor code that sets the tag have to follow, and the latter still needs a look. The test should check that, after Done, the layer's frame meets none of the write, replace-photo or back controls. It should also check that the controls still stack above the layer.